Nothing outside a View can learn when its geometry changes. Code that has to track a view's position or size, the way a key-value observation of "frame" and "bounds" would, is left to poll. It needs a way to be told after every frame, bounds or center change, and a way to stop being told later.

Today setFrame, setBounds and setCenter each update the stored geometry and end with bumpGlobalRevision. No one outside the view hears that anything changed. The view controller link covers layout only. I will add a registry of plain callbacks to View: an add call hands back an id, and a remove call returns a bool. Removing an id that is not registered returns false and does nothing else. The ids come from a counter starting at 1 and are never reused, so a stale id cannot remove someone else's observer. I am choosing ids over comparing std::function objects, because std::function has no equality.

Each of the three setters notifies last, after bumpGlobalRevision, so observers see the new geometry. The notify step iterates over a copy of the list, because an observer may add or remove observers while it runs. One result is that an observer removed by an earlier one in the same pass still fires once. Null callbacks are skipped. Observers run on every call, even when the value is unchanged; that matches the documented contract. Subclasses that override the virtual setFrame or setBounds probably need a check that they still call the base version. Tests should pin down that each setter fires observers and that removal stops them. They should also cover that an unknown id returns false, and that an observer which removes itself, or adds another, inside its callback behaves sanely.